When the picture size changes, two things go wrong. The print box height is simply the paper width scaled by the picture's aspect ratio. A tall, narrow picture therefore asks for a box far taller than the page, and a very wide, low one gets a box too thin to use. The box should follow the picture's proportions only as far as the page and the layout dialog's 20 to 1000 mm range allow. Also, simulation types that remember a vertical factor keep the old one after a height change, so choosing such a type again draws it at the old picture's height.

Today `PicCalcScaling` sets `gPrintBoxHeight` to `PrinterPaperWidthWorld() * pic.Height / pic.Width` and applies no bounds. When the height changes by a ratio r, it rescales the baseline, `gVertMult` and `VertLockHt`, and also `gSpec.VertMult` when `gLineFit` is on. The `VertMult` stored in each entry of `gSimTypes` is left alone. Those per-type factors are what a type brings back when it is selected again, so after a height change they are stale by exactly r.

For the type factors, the simplest correct fix sits inside the existing height-ratio branch. I multiply every `gSimTypes` entry's `VertMult` by the same r, next to the other vertical quantities. I do this for all types unconditionally, not only when `gLineFit` is on. The stored factor belongs to the picture's vertical scale, not to fitting.

For the print box, I move the computation into a helper, `PrintBoxHeightForPicture(width, height)`, so the rule has one home. It starts from the aspect-ratio height. It caps that at the paper height divided by the print scale held in `Pardata[35].Default`: the box is drawn at that scale, so at 0.7 the page holds paperHeight / 0.7. It then clamps the result to 20–1000 mm. The test's numbers treat one mm as 40.2 world units; I still need to confirm that is the conversion the layout dialog uses. The order matters. The page cap comes first, and the mm clamp last. At a print scale of 0.1, a very tall picture must land on 1000 mm rather than paperHeight / 0.1.

Tests should pin down five cases. First, the ordinary 7680 × 4000 picture still gets paperWidth · 4000 / 7680. Second, a 3000 × 15000 picture gets the paper height at scale 1. Third, the same picture at 0.7 gets paperHeight / 0.7. Fourth, 3000 × 60000 at 0.1 hits the 1000 mm ceiling. Fifth, 51380 × 2000 is raised to the 20 mm floor. The test must restore `Pardata[35].Default` afterwards. The existing doubling test should also give one type, for example `gSimTypes[9]`, a `VertMult` of 7 and expect 14 after the height doubles, with fitting both off and on. The clipboard export test and the editor group-table changes in the same work probably depend on this scaling too, and still need a check.